Today every way of picking files replaces the current list: the open panel, a drop on the player window and a request from the desktop all do it. A user who wants to queue more music behind what is playing has no way to do that. ReplayGain is also only an on/off switch, and "on" means the track's gain; listeners of whole albums need the album's gain too. There is also no way to have playback stop once the current title ends. Wanted: add to the list from a menu item, by a Ctrl-drop and through a desktop enqueue request. ReplayGain should offer off, track, album or automatic, and the old stored setting must still be honoured. Playback needs an option to stop after the current title.

Right now `scanSelection` takes only the URLs. It runs `playlistURLsFromSelection` on the thread pool and posts `selectionScanDidFinish(urls, hitLimit)` back. That function either alerts "Keine MP3-Dateien gefunden." and calls `terminateUnlessPlayerWindowVisible`, or it deals with the limit and then calls `openPlaylist(urls, 0, true)`. Nothing in that path can add to a list. The same goes for the desktop request side: `openFiles` takes a `Reply`, and there is no counterpart that enqueues.

I could write a second scan path just for appending, but it would copy the thread-pool handoff and the `m_scans` inbox cut. Instead I give the scan a small `SelectionUse` struct carrying `append` and a `Reply`, with a default so the existing callers stay the same. It travels through the lambda captures into `selectionScanDidFinish`. There the reply is answered first, with `replyFailure` when nothing was found and `replySuccess` otherwise, and then append branches off into `appendScannedSelection`. The empty-selection alert moves into `alertNoMP3Found` so both branches share it. Appending from a request stays silent on an empty result, because the reply already carries the failure. `addToPlaylist` opens the panel with its own title, `acceptDrop` reads `Qt::ControlModifier`, and `enqueueFiles` gives the desktop side its entry point. Appending also shows the player window if it is hidden. It does not terminate when the window is not visible, since appending implies the player stays.

The limit now belongs to the list itself and not only to one selection, so `playlistLimit` should come from `PlayerState::playlistLimit`. That way the delegate and the state cannot drift apart. The player window's `appendToPlaylist` returns how many tracks it took. If that count falls short of the URLs, or the scan hit its own limit, the user gets an alert saying how many were added, with the singular case worded separately. What is already playing keeps going.

For ReplayGain, the single checkable `m_replayGainMenuItem` becomes four actions in a `std::array`, in `ReplayGainMode` order. Each action carries its mode as data, and `showReplayGainMode` checks the matching one. The mode is stored as a name under a new key. `storedReplayGainMode` falls back to the old `ReplayGainEnabled` boolean, mapping true to Track, because that is what "on" meant. An unknown or missing name falls through to that same fallback. `toggleReplayGain` is replaced by `selectReplayGainMode`, which ignores a sender whose data matches none of the four modes. `toggleStopAfterCurrentTrack` flips a state the player window owns, and `m_stopAfterMenuItem` reflects it. Whether that check mark follows changes made elsewhere, such as the state clearing itself once the track ends, still needs a look in the player window.

Tests should pin down several things. An append scan with a reply answers exactly once and never alerts on empty. An append from the panel alerts on empty and does not terminate. A Ctrl-drop appends and a plain drop replaces. A partial append reports the number actually added. Stored "auto", "album" and "track" round-trip. A legacy `ReplayGainEnabled` true with no mode stored yields Track.